The profile catalogue only offers legacy targets such as AMR phones, AAC devices, Flash, DVD and WMA. It has nothing suitable for today's phones, tablets, TVs or web pages. Users want modern H.264, HEVC, VP9 and AV1 video profiles and Opus/FLAC audio profiles. Each should keep the input's size (capped at 1080p) or sample rate by default, and should convert quickly enough to be practical.

Today the header declares choice lists for standard, AMR, BlackBerry, mobile, Flash and DVD rates. TProfileBuilder has only pbGeneral, pbAmrPhone and pbAacDevice. A row's only per-profile engine options are H264Options, which carry the profile and level and are appended only when the encoder is libx264. That mechanism is too narrow for modern codecs. HEVC needs a tag and x265 parameters. VP9 needs realtime deadline and tiling settings. MP4 outputs want faststart, and every codec needs a picture cap of 1920x1080. So I am adding a separate OutputOptions string that a row always applies, whatever the codec. I'm not widening H264Options, which is tied to device profile and level.

The modern lists offer "Original" for size and lossless sample rate. A lossless codec may also have an empty bit-rate box. The general builder would need a number for those fields, so I am adding a pbModern builder that leaves a field unset when its box has no number. I am declaring ModernSizes, ModernVideoRates, ModernFrameRates, OpusAudioRates and LosslessSampleRates alongside the other lists.

The option helpers need OutputFrameSize to treat "Original" as the input's size. The codec maps need hevc, vp9, av1 and opus entries, and the no-video file types need flac and opus. Tests should check three things: that "Original" yields an empty frame size; that OutputOptions lines reach ExtraOptions for non-x264 encoders; and that an unreadable number leaves the record unchanged.